A journal entry identifies the file a transfer left at its destination only by inode. Inodes get reused, so a later file can pass for the moved one during undo or recovery. Each entry should also record that file's birth time, where the file system keeps one, and the check should use it.

Today `journal_entry` copies `destination_inode` from the `TransferOutcome`. The starting hook for a plain, unencrypted move fills `intent.entry.destination_inode` from `start.source.inode`, because a rename keeps its inode and the intent's entry then stands as the entry. If a file is deleted and another takes its inode, the journal can no longer tell the two apart. So I carry the birth time alongside the inode. I take it from `outcome.destination_born_ns` in `journal_entry`. In the move hook I take it from `start.source_born_ns`, since a rename keeps its birth time just as it keeps its inode.

I keep both values optional, because not every file system keeps a birth time. Where neither the transfer nor the settled intent records one, the field stays empty and the check is skipped. The transfer code has to fill these fields. Settling an intent has to record the birth time as well, and `places_its_own_file` has to compare it. The journal format gains a thirteenth element. Tests should check that every recorded `destination_born_ns` equals `lstat_born` of the destination.